Several viewer rough edges need fixing together. On a scaled desktop, the view size saved, shown in the status bar, offered by the custom size dialog and taken from -W/-H is in window units, not picture pixels, so 640x480 at 200% is not a 640x480 picture. The frame-rate overlay times only scene drawing, not the frame reaching the screen. Quitting during a load is silently ignored. A missing archive named on the command line is skipped without a word. glTF export drops the track's water colour. The FPS test box carries the application's title.

Today the main window treats Panel1's width() and height() as the view size everywhere: ResizeView writes them to the "PanelWidth"/"PanelHeight" INI keys, FormResize shows them in status panel 4, CustomSize1Click offers them as defaults, and FormShow hands them to ParseCommandLine. Those are Qt window units. With a device pixel ratio above one the picture has more pixels than that, so every number the user reads or types means something other than what they expect. I keep the size in picture pixels in a member, viewPixels_, starting at 640x480. SetViewSize stores the requested pixels and converts them with ViewSizeInWindowUnits and devicePixelRatioF() before FitViewToScreen and resize(). FormResize derives the pixels back through ViewPixelsShown, which also gets the previous value. I give it that so that a size read from the INI that rounds to the same window units comes back unchanged instead of drifting. The other users read viewPixels_.

The overlay's frame rate comes from frameSeconds_, a deque of the last ten RenderFrame durations measured with QElapsedTimer. That number leaves out the overlay, the wait for the GPU and swapBuffers, so it overstates what reaches the screen. I move this into a TFrameRateMeter. DrawFrame takes a start time before RenderFrame. When presenting, it draws the overlay, calls WaitForDrawing, takes a "drawn" time, swaps, and reports all three times through FramePresented. OverlayText then asks the meter for frames per second at the current time plus the last frame's milliseconds, and OverlayLines gets both. Because the swap now sits inside the try block, a failure there takes the same error path as a failure in rendering rather than escaping it. kFrameTimesKept and the <deque> include go away.

closeEvent ignores a close while loading_ is set, because closing would pull the window out from under OpenTrackArchive. The request is simply lost, even when the user quits from an error box raised during the load. I set closeAfterLoad_ in that branch instead. At the end of OpenTrackArchive I take and clear the flag with std::exchange. If it was set, I queue QWidget::close and skip the redraw. Queuing matters because we are still inside the load's call stack. Clearing the flag matters so that a later load does not inherit it.

FormShow only opened the archive if FileExists said yes, and ParseCommandLine dropped missing paths, so a typo opened an empty viewer with no message. ParseCommandLine now keeps an argument that is not an option as the archive, while something like "-x.pod" is still no archive. FormShow passes any non-empty archive on, and opening it reports that the file is missing. The refusal of bad -W/-H values happens in CheckCommandLine before any window exists, so FormShow needs nothing more for that.

ExportglTF1Click passes a default TTrackExportOptions. I fill WaterColor from View() so the exported water matches what the viewer shows. GetFPS1Click titles its box kFpsTestTitle rather than kApplicationTitle, and FpsMessage now reads like "25.0 frames per second".

Tests should pin down a few things. At a ratio of 2, 640x480 pixels maps to 320x240 units, and a size read from the INI comes back unchanged after a resize. A missing archive is kept by ParseCommandLine. FpsMessage has its new wording. The meter should be tested on its own, with supplied clock values. The close-after-load behaviour probably deserves a window test through the dialogs_ hooks, if the loading path can be driven that way.